Installing a downloaded update runs the installer on the file in the cache folder without looking at it again. The file may have sat there for a long time after its signature was checked, and something could have changed it in that time. Install should refuse with a clear message if the file no longer matches its checked signature, and the file must stay unchanged until the installer has started.

Right now `Updater::install` takes the pending lock and refuses if the update is still downloading, has no file, or no installer is set. Otherwise it passes `pending->file.path()` straight to `context_.installer`. The signature was checked earlier, and nothing ties that result to the bytes the installer will read. Checking the file again just before install is not enough on its own, because the file could still change between that check and the installer opening it. So I first open the file in a held mode that keeps others from changing it. Then I hash the content through that same handle and compare it with `pending->signature` using `key_`. The handle stays open until the installer call returns.

The hashing loop reads the file in chunks and stops when a read returns zero bytes. A read failure propagates as an error, probably worded with the new `cannot_read` text. If `key_` itself failed, install returns its error. A mismatch returns `kChangedSinceCheck`. Tests should cover three cases: a file altered after download makes install fail with that message and the installer is never called; an untouched file still reaches the installer; an unreadable file reports a read error.